When a cell is being edited in the tree list and the user scrolls, by the wheel, the keyboard, or a click on the vertical scroll bar, the edit ends at once and the typed value is stored. Scrolling should not confirm anything. The editor, whether a text box or a drop-down list, should stay open with its text or choice and move along with its cell as the rows move.

A click on the scroll bar should not take the focus from the editor. The main window's own shortcuts should still work while an editor is open.

Today `scrollContentsBy` calls `EndEditors()` before it passes the scroll to `QTreeWidget`. Any scroll therefore reports the end of both the edit box and the list editor, and their text is stored. That is why a scroll counts as a confirmation. A click on the vertical scroll bar does more harm: the press hands the focus to the tree, the editor gets a focus-out, and that is also an end. So removing `EndEditors` is only part of the fix.

In `scrollContentsBy` I drop `EndEditors`, let the base class scroll, and then call a new `PlaceEditors` that moves each open editor back over `CellRect(row, column)`. The list editor goes 2 pixels higher, which I assume matches where it is opened. I place the editors from the cell rectangle rather than moving them by dy. A long scroll only repaints the viewport, so an editor moved along with the children could end up in the wrong place. Placing them from the cell is correct in both cases.

To keep the focus, I give the vertical scroll bar `Qt::NoFocus`. A press may still hand focus to the tree, so I install an event filter on the bar. On `MouseButtonPress` it calls `KeepEditing` on whichever editor is open, which drops the end that the focus loss put off and gives the focus back. The combo box needs `KeepEditing` and a `Column()` accessor for this. The view's separate horizontal scroll bar also gets `Qt::NoFocus`.

Commands still have to take the typed value the way Enter would. The task window already ends the editors of every tree in its main window, so I move that loop into a static `EndEditorsIn(const QWidget&)` for commands to call. Tests should show:
- the wheel over the closed list or over the rows, and a scroll bar click, leave the editor open with its text and report no end;
- the editor stays over its cell after a scroll;
- the old "scroll stores 17" case goes away;
- Delete and Ctrl+A stay with the editor, while Ctrl+S still reaches the active main window.